The headless export command depends on the export dialog header, yet it only needs the option state behind the dialog: checkboxes, captions, decimal mark, date/time layout and virtual channels. Now that the widget code is being regrouped, the command-line path should be able to use that non-GUI model on its own.

RunExport builds an exporter::CExportDlg from the document's slaves, grafik setup, virtual setup and language. It then sets the decimal mark and date/time mode and toggles virtual channels. It never shows anything. The class is really a model of the export choices, and the tests use it the same way, checking Title, GetBox captions, VirtualBox and Options. The real widget now lives apart in the UI tree under ui/document/export_dlg.h. So I am giving the model its own name, ExportDlgModel, and its own header, export/export_dlg_model.h, and the CLI points at those.

I considered keeping the CExportDlg name as an alias, but it reads as a widget and clashes conceptually with the Qt dialog. This file needs only the include and the constructor to change. The calls SetDecimalMark, SetDateTime and the virtual-channel handling keep the same interface. The ExportDlg unit tests switch to the new type too. They should still pin the same captions, titles and Options output in both German and English, which shows that the rename changed no behaviour.